Card windows close without warning and throw away whatever the user has typed. They also give no hint that the form differs from the stored card. This applies to the close box and to Escape. The status line should say when edits are unsaved, and closing should ask first.

Card windows also open the file browser for photos and documents themselves. They should hand that request off instead. The status line should be able to carry a link the user can follow, such as an undo offer that lasts longer than the usual brief acknowledgement.

Today CardWindowBase has no closeEvent, so the window closes regardless of what the form holds. Its status line is a plain QLabel cleared by a single-shot timer after a fixed kAcknowledgeMs. Subclasses such as FFrance11 call chooseAttachment with the context directly, which pulls the file-browser and windows headers into every card window.

I want the base to own the close policy and leave the specifics to subclasses. Two pure virtuals do that. hasUnsavedEdits answers whether the form differs from the stored card. For FFrance11 that means any field past field 1 is non-blank, because field 1 is filled by the program. settleEdits asks the user and returns whether closing may go ahead. closeEvent ignores the event when the user declines. In that case it must also reset kClosedProperty, so the next opening reuses this window.

followEdits updates the status line on every QLineEdit::textChanged and whenever the acknowledgement timer expires. It must not overwrite an acknowledgement still running. It should only clear the line if the line still shows the unsaved text.

acknowledge takes a duration with a 4000 ms default, and the label accepts link interaction, so FFrance4 can offer a 10-second undo link. Instead of calling the browser directly, a signal carries the attachment kind and the card number. requestAttachment emits it only when a database is open and the number is at least 1.

Tests should check three things. Escape on a dirty form keeps the window open when the answer is No. The unsaved text appears and then disappears. No signal is emitted when there is no database.